A decision file can hold values that are no numbers, such as NaNs or infinities from bytes written over it, in blocks that are not marked as lost in a cut. The decision form treats such a bank's decisions as ordinary: the bank may show green, the broken values are shown, and the file status and save message say nothing. The Run refuses these quarters, so the teacher is left puzzled. The form should treat these blocks like lost ones: colour the bank dark red, hide the values, explain why, and let them be typed again from the team's papers.

Today the form knows one kind of unusable block, the lost one. `ColourBank` paints a bank dark red, apart from missing rates, only when `BankDecisionsLost` is true. `ShownBlockLost` decides whether values are hidden and typing is tracked. `TellShownBlock` builds its status from `LostBlockText`. `CommitDecisionGrid` calls `ClearLostMarks` once a lost block has been typed into. `CutShortStatus` reports only `LostBlocks` through `LostDecisionsText`. A block that holds a NaN or an infinity without the lost mark in its loan rates passes every one of these checks. A NaN rate is no rate given, yet nothing on the form says so.

I could make the loader stamp such blocks with the lost mark. That would merge two causes the teacher needs to tell apart: a cut of the file, and values that no team gave. It would also write a mark into the file that the file never held. The save path keeps these blocks as the file held them. So I widen the form's one notion of "lost" into "unknown". The helpers `BankDecisionsUnknown`, `BankDecisionsHoldNoNumber` and `NoNumberBlocks` keep the two kinds disjoint: `BlockHoldsNoNumber` is false for a block that is already lost, even though the lost mark is itself a NaN. `ShownBlockLost` becomes `ShownBlockUnknown`, and `ValuesShown`, `TellShownBlock` and `DecBox_validate` all go through it, while `ColourBank` calls `BankDecisionsUnknown`.

The status text has to say which kind the block is. When `BankDecisionsLost` holds, I keep the cut wording, "and are not shown". Otherwise I use `NoNumberBanksText` for that one bank with "which no team gave: they are not shown". Both end with the same advice to type the values again or restore from a backup. The existing `lostSaid_`, `beforeLost_` and `beforeLostKind_` bookkeeping is kept as it is, so the earlier status still comes back.

Typing into a damaged block has to leave it usable. `ClearLostMarks` only reset loan rates that held the lost mark, and set them to 0. A damaged block can hold a non-number in any of its decisions, so `ClearValuesNoNumber` walks the whole block. It gives each non-finite value a new quarter's value from `NewQuarterDecision`: 999 for the maximum limits and 0 elsewhere. This way a limit not typed does not become a zero limit. `CommitDecisionGrid` already skips non-finite stored values, so typed values never bring a NaN back in.

`CutShortStatus` switches to `DecisionFileDamageText`. That function covers the cut wording where the file was cut and the no-number wording where blocks are damaged. It runs for both `Short` and `Read` files, because an uncut file can still be damaged. `SaveToDisk` appends a sentence when `NoNumberBlocks` still finds damaged blocks after the save. The sentence names the blocks through `LostBlocksText`, says a Run refuses them until they are typed again, and points to the backup section of the README.

Tests should cover the following:
- A block with a NaN in a non-rate decision and no lost mark colours its bank dark red once file values are shown.
- That block's values are hidden, and the status uses the "which no team gave" wording, not the cut wording.
- Typing one value and committing replaces every remaining non-number with 0 or 999 by decision number.
- A lost block still gets the cut text.
- An uncut file with damage yields a non-empty `CutShortStatus`.
- Saving with damage left produces the extra sentence, and saving without damage does not.
- An infinity counts the same as a NaN.